The demuxer test suites for the mpeg2 and mpeg filters (and the ASF one) repeat the same scaffolding. Each file keeps its own list of using-declarations and its own one-second constant. Each seek-storm test runs the graph by hand before starting the storm. Each damaged-file test writes a local struct and loop that mixes files that must load and play with files that must be refused. This copy-paste drifts and buries what each test is meant to check. The test files should only state their cases, and the shared play-session helpers should own the common checks.

In the mpeg2 test file, the SeekStormsAndStopsFinishPromptly test opens a PlaySession on the ac3-languages transport stream and asserts that the session connected. It then asserts that driver.Run() returns S_OK, and only then calls SeekStormThenRestart. The mpeg test does the same dance. Every caller needs the graph running before the storm, so those two assertions belong inside SeekStormThenRestart. The shared helper's comment then has to say that it runs the graph. The assertions inside a void helper only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE at each caller. That way a failed connect or Run still stops the test before the replay loop counts packets.

The damaged-file test defines a Case struct that holds a file, a loads flag and a minimum video count. Three entries are the damaged transport streams, with minimums of 24, 20 and 16 of h264-1080's 25 pictures. Three more are not loadable: the late-start mpg, the pva file and the bare pes. The loop branches on the flag. Refused files must have "could not load" in their error. Loadable ones must succeed, have at least one pin, and deliver at least the minimum samples on pin 0. The mpeg file holds an identical loop, so the loop should move into the shared header.

A single helper that still takes a loads flag would keep the odd zero minimum on refused entries. I would rather split the two cases. DamagedFileCase pairs a file with a minimum for the first pin, and ExpectDamagedFilesPlay takes a span of such cases. ExpectFilesRefused takes an initializer_list of names. Both take an optional directory prefix, which the mpeg suite needs for its "mpeg/" paths and the mpeg2 suite leaves empty. The comments about sync-byte sliding and truncated PES stay next to their entries. The note about h264-1080's 25 pictures moves to a single comment above the array.

The local kSecond goes away, and so do the individual using-declarations. A single using namespace vmx::test replaces them, which means the test namespace has to supply kSecond now; I'll confirm the shared headers define it with the same value. The remaining calls to LoadTable and SamplesOf must still resolve through that using-directive. I'll check that no name in vmx::host clashes with one in vmx::test. The fuzz-findings call keeps kSecond as its span argument.

Nothing the tests check should change. The same fixtures must load or be refused, the same minimums must hold, and the error text is still matched on "could not load". Refused files still run after the loadable ones, as before. An ASSERT failure inside ExpectDamagedFilesPlay would only end that helper, so the refusal checks still run, while before it ended the whole test mid-loop. That seems acceptable. Running both suites should show the same pass set, and SCOPED_TRACE still names the file on any failure.